The test helper that builds the expected pattern for a ranking table row breaks when a value is wider than its column: a rank of four or more digits, a name longer than 16 characters, or a count longer than 10 digits. It should build a usable pattern in those cases so tests with large or long values can be written.

Right now `row` pads each field by computing a width minus the text length as a `std::string::size_type`: 4 minus the size of "#" plus the rank, 16 minus the name length, and 10 minus the count's digits. When the text is already wider than the column, that subtraction wraps around to a huge value and `std::string(n, ' ')` throws instead of giving a pattern. So the helper only works while every value fits, which limits which tables the tests can check.

I'm switching to an `std::ostringstream` with `std::left` and `std::setw`. The stream pads short values exactly as before (right-padded with spaces to 3 digits after "#", then 10 for the count) and just writes nothing extra when a value is too wide, with no underflow. The name still needs its characters escaped one by one for the regex, so I can't hand it to `setw` directly. I write the escaped name and then an empty string padded to `16 - name.size()` cast to `int`. For names over 16 characters that width comes out negative, which `setw` probably treats as no padding, though I should confirm. How the program itself lays out over-wide values still needs a look. A test should pin down a small rank and count with a short name as before, plus a four-digit rank, a long name and a long count.